Splitting a line into tokens goes through two functions that do the same job: a formats wrapper that copies the remaining text into a std::string after every token, and the platform tokenizer it calls, which has its argument order reversed. There should be one tokenizer. It should take the delimiters first, return a view of the caller's text, and be used everywhere. Tests should still show it agrees with free-format splitting.

The formats-level NextToken(delimiters, std::string&) wraps platform::nextToken(rest, delimiters). On each call it makes a string_view of the text, takes the token, and then reassigns the whole remaining text as a new std::string. Tokenizing a line this way copies the tail once per token. The two functions also take their arguments in opposite orders, which is easy to get wrong. I'll keep the platform implementation and rename it to NextToken(delimiters, string_view& text) so it uses the wrapper's order. Then I'll delete the formats wrapper and its declaration, and point callers at the platform one. Those callers include ParseLatLon, parsePlotColors (which needs a using-declaration and include change) and firstToken, while NormalizePath and splitFreeFormat, which already call the platform one, take its new name.

Callers now hold a view into their own buffer, so the source string has to outlive the tokens. In ParseLatLon the tokens go straight into Val, and in firstToken the result is copied into a std::string. In this test the vector needs emplace_back to build strings from the views. The cases to keep are the ones the loop already covers: an empty line, an all-delimiter line, doubled commas, a trailing CRLF and a single token. Tokens taken one at a time must match splitFreeFormat exactly.